The editor pages in the main window don't support drag and drop. Users can't drag selected text out of an editor, and they can't drop text or files onto a page. Every page editor should let its selection be dragged out and should accept drops, so that moving text and opening files by dragging work as in other editors.

Right now main builds TForm1 with empty options, so each page gets the default editor widget. That widget has no drag source and no drop handling. TForm1::TOptions already offers an EditorFactory hook. The simplest fix is to pass a factory that builds a TOleddEditorWidget and sets its caret's selection drag mode to dmManual, rather than putting drag-and-drop logic into TForm1 or into the base widget. That keeps the plain widget usable in places without drag and drop, and it makes the choice once at startup. The options then move into the TForm1 constructor.

The factory runs for every page and for split views, so every editor behaves the same way. The window side also has to change. HookEditor should hook file drops on each editor, and DropFiles and OpenByName should report files that are already open, not regular files, or too big. A test should check that a dropped file opens in a page and that a dragged selection moves.